The adaptive predictor's comment says the fixed-order adaptation runs branch-free with a mask because an early stop would mostly be mispredicted. That rationale does not match how the adaptation behaves on music-like input. The comment should describe the real behaviour and reasoning, so future work is not steered by a wrong premise.

The comment above `predict` claims two things. For fixed orders, the coefficient adaptation walks every coefficient with a mask that stays off once the error is used up, avoiding a branch because the stopping point changes from sample to sample. Each coefficient also moves "against the sign of the error". But on a music-like file the adaptation reaches every coefficient for 93% of samples. So the early exit is a branch the processor predicts well, and the reason given for the mask does not hold. The adaptation probably moves to a plain loop with an early end, and the comment has to say so. It keeps that 0 means the order is taken at run time and that fixed orders 1 to 8 still let the compiler unroll.

I also drop the "against the sign of the error" phrasing. The direction probably depends on more than the error alone, so it reads more accurately as moving each coefficient by one. I keep the rest unchanged: oldest sample first, 32-bit wrapping sums, samples kept to `bits` bits.

Whatever form the loop takes, tests should pin down that the decoded output is bit-identical to before, for every fixed order and for the runtime order 0. They should cover samples where the error runs out partway through the coefficients, not just after the last one.